At fractional display scales, the fiber combo box's edit field and list sometimes lose a frame line because their edges fall between device pixels. Both parts should show all four frame lines sharply at any scale, including after the box is moved on the form.

Today FiberComboBox lays out its children only in resizeEvent. It gives m_edit a strip at the top, fontMetrics().height() + 6 tall and capped at the box height, and gives m_list the rest. These are plain logical rectangles. At a fractional device pixel ratio, a child's outermost pixel rows and columns can land between device pixels and get dropped. Whether that happens depends on where the child sits in the window, not only on its size. So the same rectangle can look fine in one place and broken in another.

I'll move the layout into a placeChildren helper and send each rectangle through Resources::PlaceOnDevicePixels. That call uses the child's origin in the window and the ratio, and it only ever shrinks the rectangle. A resize alone is not enough. The form may shift the box itself onto whole device pixels, which changes its children's window origin, so moveEvent must call placeChildren too. At whole ratios nothing changes. A test should check, at a fractional ratio, that both children's frame lines land on whole device pixels after a move and after a resize, and that their geometry is unchanged at ratio 1.